The data dialog sources and their tests are formatted inconsistently. Some files put the test fixture header at the very top. Others split project includes into hand-grouped blocks with blank lines between them, and some list Qt headers after project headers. Many lines also run well past the width the rest of the code keeps to. I want these files brought to one uniform style: includes sorted in a predictable order, and long lines wrapped. That way formatting noise stops showing up in real reviews. Nothing about behaviour or test expectations should change.

The translation test for the data dialogs opens with data_fixture.h on its own, followed by a blank line. Then come the data/ form headers, then model/language_setting.h, another blank line, and host/button_controls.h. The grouping is by hand and not alphabetical: model/ comes before host/. The German language ini content is written with WriteWholeFile, whose first argument sits on the call line. The string fragments are then aligned under it, which pushes each of them far to the right. Nothing here is wrong functionally; the file just doesn't follow a consistent ordering or width rule.

The same pattern shows up in the neighbouring sources I'm touching alongside it. In field_edit_forms, the Qt headers come last and the project includes are split into ad hoc groups. In the dataset and field dialog tests, the fixture header is at the top, and in the field dialog test QTest is at the bottom. Many statements exceed the line width the newer code uses. My approach is to apply one rule everywhere. A source file keeps its own header first. System/Qt headers follow in a sorted block, and all quoted project headers go in a single alphabetical block. In a test, that means data_fixture.h simply falls into place between data/... and dblib/... or host/... entries.

For this file, the includes become one sorted block: the data/ headers, then data_fixture.h, host/button_controls.h, model/language_setting.h. The WriteWholeFile call is rewrapped so the path argument moves to its own line after the opening parenthesis. The continuation strings then get a normal indent instead of aligning under the call. I considered keeping the hand grouping and only fixing widths. But mixed rules are what produced the drift, and sorting is mechanical and easy to keep.

The main edge case is include order dependencies. Moving data_fixture.h away from the top of each test means any header that silently relied on something the fixture pulled in first could stop compiling. Conversely, a fixture that relied on earlier includes could break. I need to check that each header is self-contained. The same goes for field_edit_forms, now that Qt headers come before project headers. The string literal concatenation must stay byte-for-byte identical. I rewrap only between the adjacent literals, never inside one, so the generated ini content is unchanged. The section names like DBSetupForm2 or CalcFieldEditFormForm and the quoted captions stay exactly as they are.

No new test is needed, since behaviour is untouched. The existing DataTranslation test already pins the useful fact: each dialog reads its own section. For example, TDBSetupForm's windowTitle must come out as "Datenmengen". The DatasetFields tests check the dataset fields and the FieldDialogs tests check the field edit forms. Those suites should pass unchanged, and the build should stay free of new warnings.